The timed request and the manual request each do their own setup: refresh the settings and show them, start the worker, take the data folder's export lock, then ask the service, read and judge the answer and export its recordings. The two copies can drift apart. Also, the whole answer text stays in memory through a long export. I want both requests to go through one path, with lock-busy and failure cases handled alike, and the answer's memory given back before exporting when it is no longer needed.

Right now `RunAutomaticAtZero` calls `RefreshAndShowSettings`, then builds its own `worker_.Start` lambda. That lambda makes a `Work`, takes an `ExportLock` through `TakeExportLock` and calls `RequestTicker`. `ProcessData` exports only once the caller has already asked the service and read the answer. The manual request probably repeats much of this by hand. I'll fold the settings refresh, the worker start and the lock into one `StartWork`. It takes a `done` callback for the window thread, the locked work, an optional handler for when another session holds the lock, and an optional failure handler. A std::exception from the worker goes to `failed` when one is given. Otherwise it is rethrown, so it reaches the worker's own line as it does today. The lock is a local inside the worker lambda, so it is still released when the work ends.

I'll replace `ProcessData` with `AskAndExport`. It runs the ask with a `TransferEnd`, reads the answer with `ReadAnswer`, sets the outcome from `JudgeAnswer`, and then exports. The answer text stays only for the automatic request when the reading's state is 0, because that failure line quotes it again. Otherwise I reset the pointer before the export. The recordings of a large answer may still live in that memory through the reading's own reference, which is why it is a shared pointer and not a copy. `ShowAnswerStatus` gives both requests a single status display.

Tests should pin down several things. `skipped` runs only when the lock is refused. With `failed` set, an exception goes to it, and without it the exception is rethrown. `done` runs on the window thread after the queued work. For the automatic request, the answer text survives exactly when the state is 0.